The C view of the file-system visitor's operation table gives no hint of what each slot is for. The C++ interface documents OnFile and OnFolder, but a C author filling in IFileSystemVisitorVtbl has to cross-read it. Each slot's meaning, and which ones the walk never calls, should be documented in the C table itself, so C callers can implement a visitor correctly.

Right now IFileSystemVisitorVtbl lists Query, AddRef, Release, OnFile and OnFolder as bare function pointers. Only the C++ struct IFileSystemVisitor has comments: slot 3 is an entry that is not a folder, symbolic links included. The gap matters most for C users. They have to know that OnFile receives symlinks as well and that OnFolder fires before any of that folder's content. They also need to know that the walk never calls slots 0 to 2, so stubs are enough there. I am copying the C++ wording for slots 3 and 4 word for word, so the two views cannot drift apart. I am not rephrasing it. I am also giving the C++ struct a one-line description as the caller's visitor of a tree walk.

This is documentation only. The slot order and the signatures stay exactly as they are, so the layout the C++ vtable relies on does not change. The main thing to check is that the "not called" remark for Query, AddRef and Release is really true of the walk implementation. I should confirm that before writing it down. No behavioural test applies. The build should still compile cleanly as C and as C++.